Several button test suites each carry their own identical private helper that simulates the mouse pointer entering or leaving a widget. These are the top-menu and item-menu tests, the simple-button tests and the group-menu tests. The copies can drift apart, and every new button test has to paste the helper again. The suites already share a small set of widget-input helpers for typing, key presses and clicks. Hovering should be available from that same shared place, so that all button tests simulate the pointer the same way and new tests can use it without copying it.

Right now each of these test files defines a local `pointer(QWidget*, bool)` in its anonymous namespace. On true it sends a QEnterEvent at (5, 5) to the widget through QApplication::sendEvent, and on false it sends a plain QEvent::Leave. The bodies are the same in every file. One copy even has a stray extra blank line. The shared WidgetInput helpers already provide typeText, pressKey and clickAt, and the group-menu tests already call clickAt. Hovering is the one input these tests still simulate each on their own. This matters more now that the top-menu and item-menu buttons are moving onto a common strip base whose rectangle wiring handles enter and leave. The hover tests become the check that this shared wiring still behaves.

I'll move the helper into WidgetInput, unchanged in behaviour. It will take the same enter point and the same Leave event, plus a one-line comment in the header. The source will need the QEnterEvent include. I'll name it `hoverPointer` rather than keep `pointer`. A bare `pointer` is too generic for a name at namespace scope that every test including the header can see. The new name also reads alongside clickAt and pressKey. A template or fixture base class would be heavier than needed, because the helper needs no state. The simplest option is a free function next to the others.

Each test file then drops its local definition, includes "WidgetInput.h" where it doesn't already, and renames its call sites. Files that no longer build events themselves may keep QEnterEvent and QApplication includes they don't need. Those includes do no harm, but they are worth a look. I have to be sure no local `pointer` is left behind in any other test file that includes the header, though with the new name there would be no clash anyway.

No new test is needed. The existing hover tests already pin the behaviour down. An item highlights to SecondaryColor with a PrimaryColor label on enter and returns to PrimaryColor on leave. A top button stays highlighted after a click and a leave while the side menu shows. A title button and a disabled group ignore the pointer. A group's circle comes back to TertiaryColor after a click and a leave. If the shared helper sent anything different, these colour checks would fail. They need to pass unchanged after the swap.